The ADM pick page in the distance wizard ignores what the tracker returns. If starting the ADM capture fails, sending the tracker home fails, a live-data read fails, reading captured points fails, or switching the optical switch or triggering a point fails, the page carries on silently. A failed read is even treated as a lost beam, which sends the tracker home. The user should be told plainly which step failed and what to do next, once per fault rather than on every tick. A point that was never taken must not look as if it had been taken.

Today, when the page is shown, `setVisible` calls `m_variant.capture.start()` and drops its result. If `homesWhenShown` is set it calls `device->Home` and drops that result too. In `timerEvent`, a non-zero return from `GetRTData` sets `reading.status = ZS_RT_INVALID` and the reading still goes to `m_loop.read`. The loop may then call a beam loss and ask for a home, so one missed read makes the tracker home. `triggerPoint` calls `AdmOpticalSwitch::prepare` and `TrackerCommandTrigger` without checking either. The callers then play the trigger sound, and the manual path sets `pickPending`, whether or not anything happened. The user sees a wait cursor for a point that will never arrive.

My plan is to split the tick on whether the read worked. If `GetRTData` returns 0, the current pick-loop path runs unchanged: beam-loss check, `m_loop.read`, readout colour, watermark, distance text and the IFM/ADM fields. If the read fails, none of that runs. The readouts keep their last values, nothing homes, and the stable-point step is skipped too, because pushing the distance from a reading that never came would feed the stability trigger noise. Capture polling still runs after a failed read, since points may still come through the FIFO. When the loop does ask for a home and `Home` fails, `beamLost` gets false instead of `read.requestHome`, so the page does not claim to be homing.

`triggerPoint` will return a bool. It returns false, after telling the user, if the optical switch or the trigger fails, with `ZS_NOT_CONNECTED` standing in when there is no device. Both callers act only on success. The stable trigger plays the sound only then. `on_CustomBtn_clicked` returns early before setting the cursor and `pickPending`, so a failed manual pick leaves the page ready for another try.

For the messages I use `DeviceFailure::describe` with a plain-language step name, plus a sentence on what to do next, shown through `prompts().warning` with `g_appCaption`. A modal box inside a timer callback would pile up, so `tell` stops the timer while the prompt is open. It restarts it at the scaled tick only if it was running before and the page is still visible. Faults that come back every tick, namely capture start, home after a lost beam, live read and FIFO read, go through `tellOnce`. That uses a bit per fault in `m_told`, which is reset in `setVisible`, so each fault is reported once per visit. One-off actions, namely the home when the page is shown and a trigger failure, always report. A user who presses Pick twice should hear twice that nothing was taken.

Some edge cases need care. A failed capture start has no code to report when there is no device, so I pass `ZS_NOT_CONNECTED` there, and `area().capture.lastCode()` otherwise. The FIFO message should fire only when `poll()` found no point, the capture is active and `lastCode()` is non-zero. That way a capture that was never started, already reported, does not report a second time. The ALC result page needs the same treatment for its home and read calls, with the wait window hidden before the prompt. Its Finish button should also depend on a valid fit.

Tests should inject failures call by call: capture start, Home on show, Home after beam loss, GetRTData, FIFO reads, the optical switch and the trigger. For each, the test should check the message that names the step, that the message appears only once while a fault repeats, and that a failed read never causes a home. It should also check that a failed trigger adds no point and leaves `pickPending` false, and that the timer keeps ticking after each prompt closes.